Inside TrackedJobs, the Slot helper spells out the optional result type, the one that swaps void for int, three separate times: in Set, in Get and on the stored member. This is noisy and easy to let drift. The type should be written once, with behaviour unchanged.

Slot guards a single optional result with a mutex. Set takes the lock and moves the new value in. Get takes the lock and returns a copy. The element type is std::optional of std::conditional_t, with int standing in when R is void. That whole expression is repeated for Set's parameter, Get's return type and the value member. If someone edits one copy, say to change the void substitute, the others can fall out of step. Usually that gives a compile error, but it could also give a silent conversion at the Set or Get boundary.

I'll add a member alias, Value, inside Slot and use it in all three places. A struct-local alias keeps the name scoped to where it is used. I'm not making a class-wide alias here because nothing else in the view needs the type, though other uses in TrackedJobs may deserve a check. This is a pure refactor: the locking, move semantics and the const Get stay exactly as they are. No new test is needed. Existing tests for both void and non-void R should still compile and pass.